Window tests that run the program under a sanitizer lose all leak checking. The virtual-display runner turns leak detection off completely, and the user-computer program launches have no handling of their own. Known windowing-library leaks should be tolerated while real leaks in our code still get reported, the same way in both places.

At the moment, runSelfOnVirtualDisplay reads ASAN_OPTIONS, appends ":detect_leaks=0", and sets the result through a ScopedEnvironment. That works but turns off every leak report for the child test under xvfb-run, so a leak we introduce ourselves will never show up. UserComputer::startProgram builds the child's environment from XDG paths and CORVALEN_SITE_URL and sets nothing for leaks, which probably lets leaks from the UI toolkit fail those runs, or forces people to disable detection from outside.

I want one shared helper, windowLeakOptions(), in a support header, that returns LSAN_OPTIONS. Its main content is probably a suppressions setting aimed at the toolkit and display libraries, not a global switch-off. Both launch sites set LSAN_OPTIONS from it, and ASAN_OPTIONS is left as the parent has it. One thing still needs a look: if a user has set LSAN_OPTIONS themselves, the scoped override replaces it. A test should pin down two things: a window test under ASan passes on the virtual display, and a deliberate leak in our own code is still reported.